The programs benchmark always runs every real-program window (zenity, xterm, mousepad) on both roads and the command line. When I am chasing one misread window, I have to sit through all of them. I want a way to run only the windows whose name holds a given string. That would make iterating on one case fast.

Today `main` handles `--programs` by calling `programs::run` with the verbose flag and the `--save` directory from `option`, and nothing else. So every window in the programs bench runs each time. The simplest fit is another `option("--only")` value passed as a third argument, reusing the same option helper that `--save` already uses. A substring match on the window name keeps it forgiving: "xterm" can pick up several xterm windows at once. I prefer this to a numeric index, which would shift whenever windows are added.

`programs::run` has to take the new parameter, probably declared in bench/ocr_programs.h. It should treat an empty value as "run all", and it needs a look at how the windows are named there so the match is meaningful. The usage comment at the top gains `[--only NAME]` and a short explanation. Some points need checking. The default with no `--only` should give the same output as today. A name matching nothing should say so rather than report an empty pass. The same filter should apply to both roads and to the command line.